MainWindow exposes a long list of accessors for its child widgets and collaborators, such as chart(), table() and mission_text(). ExportActions and other action classes reach into the window through them, so every controller depends on the whole window. MainWindow should stop serving as a service locator. Tests of export behaviour should still reach the table and the mission text box, without needing the window to expose those pieces.

The export test reaches into the window for its views: it calls rig.window->table() to list the table's context actions and to drive selection for the Ctrl+C check, and rig.window->mission_text() to edit the text box before saving a report. These accessors are being taken out of MainWindow, because ExportActions now receives its ties, the shown mission, the chart, the table and the buttons directly instead of holding the window. The test therefore has to find these views some other way. Keeping the accessors public only for the tests would defeat the purpose.

The shared WindowRig gains chart(), table() and mission_text() helpers. They look the widgets up by object name (TChart1, MSFlexGrid1, RichTextBox1) through the existing find<T>. That is how the tests already locate buttons such as Command10, so each call here becomes rig.table() or rig.mission_text(). The lookup dereferences the result. If a name ever changes, the test will probably crash rather than fail cleanly. The tests still pin the same behaviour: the table's context menu lists Copy, Export CSV and Export CSV for Spreadsheet; the PDF report uses the mission as downloaded, not the edited text; and Ctrl+C copies the headings plus the selected rows.